When "Завершить собеседование" fails while writing the archive, the interview ends up half-closed. The error is shown bare, without the archive's path, and a broken archive can be left behind. The close cannot be tried again. A written archive is also never checked.

The archive should be read back and confirmed before the close counts as done. When it fails, the message should name the archive path and the reason, the bad archive should be removed, and the operator should be able to close again.

Today Close saves the report and then writes the archive. When archive creation fails, for example because the 7z library will not load, the raw library message goes into a box. The exam state then hides the close action and shows exit, so the operator cannot retry. Nothing checks that the archive holds what the report lists. The observer can already receive ArchiveWritten, and I am adding an ArchiveReadBack carrying an ArchiveProof, which is either sound with "Архив проверен: …" or a reason.

I will route the end of writing through one private ArchiveFinished(archivePath, outcome), using the ArchiveOutcome from ArchiveWriting.h. That gives a write error and a read-back mismatch the same handling: publish the proof, show "Не удалось создать архив собеседования <path>: <reason>", delete the file, and leave closeShown true. I prefer this over patching each failure site separately. Tests need to cover three cases. A repeated close after a load failure must still leave exactly one "Участников" line. A recording that changed after its report line was taken must count as damaged and be removed. A good close must report three entries with matching checksums.